Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps long calls and expressions, moves single-line loop bodies onto their own lines, and realigns trailing comments. In the virtual-devices test, this affects the simulator command string, the `ps` answering lambda and the record-building loops. Until the tree matches what the formatter produces, every later edit picks up unrelated whitespace churn and any formatting check flags these files. The wanted outcome is the same code, formatted as the formatter would write it, with no change in behaviour.

Right now these files carry layout the formatter would not produce. In the virtual-devices test, `simulatorCommand` opens its `QStringLiteral` with the first literal on the same line, so that first line runs past the width the formatter allows, which looks to be about 100 columns. The `psAnswering` lambda has the same problem: its signature line is too long, and the `for` loop that builds the `ps` output sits on one line. In `RecordsFromTheSample`, the two loops that fill `records` put their bodies on the same line as the loop header, and the trailing comments on the `records[400]`, `[500]` and `[600]` lines are not aligned. `RealSimulatorAndEmulatorProcesses` does the opposite: it wraps a `waitForFamily` call that fits on one line.

I think the cause is simple. This code was written or edited by hand and never run through the formatter afterwards. The style the formatter applies puts loop bodies on their own line but lets a short `if` stay on one line. It also aligns trailing comments and joins back any wrap that is not needed. The related files show the same pattern. The runner-jobs test has a long `resultLine` concatenation and a one-line `for` over `notJobs`. The `gather` function has its `pids` loops and an awkward `split` wrap. The interface-address code has a nested `if` that now fits on one line. The fixture-process setup has a row of one-line loops.

I want to run the formatter across the tree and accept what it produces, rather than fix lines by hand. Hand edits would drift from the configured style again, and the aim is for the formatter to leave the tree untouched on its next run. I am not changing any formatter settings. The goal is to match the existing configuration, not to argue with it. Some results look slightly odd, such as `return` followed by the lambda on the next line in `psAnswering`. I will keep those anyway, because adjusting them by hand would only be undone by the next format pass.

The only edge cases are about meaning, and there are none here. Splitting adjacent string literals inside `QStringLiteral` keeps them as one concatenated literal, so the simulator command text is unchanged. Moving a loop body to its own line without braces keeps it as the single statement it was. Rewrapping the conditional that picks `s.name` in `gather` does not change precedence: `avd >= 0 && avd + 1 < words.size()` is still the condition and both branches stay the same. Aligning comments changes only whitespace.

The same pass has to cover the other affected files, so the tree ends up consistent: the runner-jobs test, the emulator and simulator `gather` code, the interface-address and served-link code, and the fixture-process constructor. There are probably more files the formatter touches, and I will include whatever it rewrites rather than stop at these.

No new test is needed, since behaviour does not change. The existing tests, including `RecordsFromTheSample` and `RealSimulatorAndEmulatorProcesses`, should pass exactly as before. That is the check that nothing beyond whitespace moved. The other useful check is to run the formatter in dry-run mode after the pass and confirm it reports no further changes.